The document-preview test in TestForm1Preview checks the status note and the shown document separately. When the view check fails, the output doesn't say what the note read. After the second selection, the view is checked only once, right after the note appears, rather than waited for. The checks should hold together and report the note.

In documentsWaitForTheOfficeSuite, selecting the first Word file checks that the note mentions "vorbereitet" with QVERIFY2. It then compares view.shownDocument() to an empty QString on its own. After the second file is selected, QTRY_VERIFY2 waits until the note contains "keine Vorschau", and only then is shownDocument compared once. So a nonempty shown document fails with a bare comparison that gives no hint of the note. In the second case, the view is never given the same waiting period as the note. The two facts describe one state, "nothing shown, and here is why", so they belong in a single condition.

I'll fold shownDocument().isEmpty() into each condition and keep qPrintable(note()) as the message. For the second selection, this means the retry loop waits until both hold, and if it times out it reports what the note said. The first check stays a plain QVERIFY2 because the note should already be there straight after selecting. The later QTRY_COMPARE and the count of "--convert-to" calls are untouched. The test should still pin down that nothing is displayed while the office suite is missing and for the file that has no preview.